When the convert tool runs in a terminal, it prints a new "progress frame=… duration_us=…" line for every progress event, and these lines quickly flood the screen. When stdout is a terminal, a single progress bar that updates in place is wanted, showing how far the conversion has got and how long it has taken. Piped or redirected output should keep the current line-per-event format so scripts can still parse it.

Right now the OnProgress lambda stores the info in `last` and then always writes one line holding the frame number, current/total duration in microseconds, size and fps, ending in Qt::endl. After app.exec() returns, the tool prints a summary line, or calls Fail if `end.Exception` is set. I'll check isatty(STDOUT_FILENO) once before connecting. When it's a terminal, each event writes '\r' plus a formatted bar line and flushes, then returns early. Otherwise it falls through to the existing line. I'll put the bar formatting in a separate ProgressBarLine helper that takes the current and total durations and the elapsed seconds from a QElapsedTimer started just before the connect. That keeps main thin, and the rendering can be unit-tested without a tty. I'm not printing the bar from the CLI code inline, because pure string formatting is easier to pin down.

Edge cases the helper has to handle: TotalDuration of zero or unknown, current going past total, and elapsed near zero. After exec returns in terminal mode I emit Qt::endl, so the summary or the error from Fail doesn't land on the bar's line. It's worth checking whether Fail writes to stderr, because then the newline on stdout still matters for how the terminal looks. Tests should cover ProgressBarLine's output width and clamping at 0%, 100% and an unknown total, and confirm that non-tty output is unchanged.